A package table loads today even when a member's name is one the updater must never write: a name with a dot part such as "..\secret.txt", a trailing dot, a device name like "NUL.txt", or a second member that differs from an earlier one only in letter case. Loading should refuse such a table and say which entry was refused, for what reason, and for duplicates which earlier entry it clashes with. The table's records must still be walkable so that tools can show every member and its refused name. No memory may be left behind.

Right now LoadPackageTable checks only the table's structure through CheckPackageTable: whether records stay inside the table, whether names and piece lists end inside their records, and so on. A structurally whole table comes back as Loaded whatever its names are. Nothing in the load stops a member named with "..", a trailing dot, a reserved device name or a case-insensitive duplicate. Each of these either escapes the target directory or quietly overwrites another member on a Windows file system.

I want a name check that runs after the structural one, so it only ever sees whole records. It walks the records by their 16-bit lengths, collects a pointer to each name and passes them to CheckMemberNames. That call needs somewhere to sort or index them, so it gets scratch space sized by entry count. That scratch is probably allocated through the platform, and it must be freed before the load returns, whatever the outcome. I could fold refusal into the existing failure statuses, but those leave nothing to walk, as the FailuresLeaveNothingToWalk test pins. The verify command needs to list every member and mark the refused one as BAD with its reason. So refusal gets its own status, which TableCanBeWalked accepts, and the TableCheck carries damage MemberName, the entry index, the name problem, the earlier index for duplicates, and the offset of the refused record.

Edge cases: duplicates must compare across case and path separators, so "help\a.TXT" clashes with "Help\A.txt" two entries back, and the earlier index must name entry 1, not just say "duplicate". A single-entry table can still be refused, for a device name. The offset must be that of the refused record itself, counted from the start of the table bytes. Alongside this, TableDamageName needs a string for the new damage, TableStatusMessage needs a message for the new status, and verify checks each name before it looks for a source.

The test builds one table per case, each with a single refused name at a known index. It asserts the new status, the damage, the index and the problem, plus the earlier index for the duplicate case. It walks to the refused entry and checks that check.offset matches the record's position and that EntryName returns the original name. It also checks that a message exists and that liveBlocks is zero after FreePackageTable.